Random::compute gives no trace at all, even when Random::debug_level_d is raised, so there is no way to watch what a generator draws. I want compute to report the drawn value once the debug level is above NONE. Above BRIEF it should also report the seed, and above DETAILED it should dump the whole object first. This should follow the same debug conventions the other classes use.

Today compute picks the method from the algorithm and implementation pair and returns the value. An invalid pair goes to Error::handle and returns 0.0. debug_level_d is never consulted there, so raising it has no visible effect. I will add a block just before the final return. The error path has already returned by then, so it emits nothing. The block uses the same structure I am putting into Checksum::compute. Above DETAILED it calls debug(name) and indents the console around the lines that follow. Above BRIEF it prints the seed. Above NONE it always prints the output. Each line is built with SysString::debugStr and sent through Console::put, so I need Console.h here. I am also moving rand15's definition out of this unit, probably to an inline in the header, and that still needs checking.

Tests should run each level in a child process and compare stdout exactly. NONE prints nothing. BRIEF prints only the output line, with the double in "%.17g" form. DETAILED prints the seed line, then the output line. At ALL the dump comes first, and it reflects the state after the draw.